Turned (rotated) quads drawn by the software renderer still go through a per-pixel path. Each covered pixel is fetched from the picture and blended or copied on its own, so turned sprites get none of the four- or eight-pixels-at-a-time work that upright copies and blends already get. Turned quads should be drawn as fast as the row routines allow. The pixels must stay exactly the same as before, and the same as SDL's own triangle drawing, whether or not the wide (AVX2) rows are in use.

Today DrawTriangle is a template over a per-pixel functor. For every row of the bounding box it works out the span [first, last] inside the triangle. It then steps two Carried accumulators, u and v, across that span and writes target[x] = pixel(source, target[x]) one pixel at a time. SoftTurnedQuad passes either a lambda around TintedBlendPixel or one that masks with keep. This is correct, but the picture lookups are scattered because u and v move diagonally through the texture. The blend itself therefore can't be vectorised in place. The row routines (TintedBlendRow, CopyRow) that upright copies use need contiguous source pixels.

My plan is to split each span into two steps. First I gather the picture pixels for the span into a small stack buffer, walking u and v exactly as now. Then I hand that buffer to a row callback taking (from, to, count). I cap the buffer at 256 pixels and walk a long span in chunks. That keeps the stack use fixed, and u and v keep advancing across chunk boundaries because the same Carried objects carry on. The template parameter becomes a row functor. The blend case calls TintedBlendRow with tint and surfaceAlpha. The copy case calls CopyRow with keep. I could have passed a function pointer or kept a per-pixel fallback, but reusing the existing row entry points means the four/eight-wide choice is made in one place, by UseWideRows.

Edge cases: a span of one pixel, and spans longer than the chunk size where the final count is a remainder. The row routines must handle any count, including tails that aren't multiples of four or eight. The gather still indexes with size_t(v.quotient) * picture.w + u.quotient, so the bounds behaviour is unchanged. The "no corners moved" comment still holds. I'll extend the header comment so it says rows are now gathered and then drawn like an upright copy's.

The existing equivalence test against SDL's triangles should now alternate UseWideRows between rounds. That way both the SSE and AVX2 paths are checked for identical pixels, and the test restores wide rows at the end. Alongside this, the glow drawing moves into the shared row code as AddGlowRow. It gets a test over row lengths 1 to 40 in both widths. The test checks saturation at 255, factors of 0 and 256, the untouched fourth byte, and that the pixel after the row stays.